Code outside a running task needs to hand work to the runtime's blocking pool without waiting for the result, for example to release media resources. It also needs to know whether it is running on a worker thread. Today neither is possible. Once shutdown has begun, a handoff must refuse cleanly instead of silently losing the job.

Today `Runtime` only offers `run_blocking`, an awaitable that a task co_awaits. Nothing lets non-coroutine code, such as a destructor or a release path, queue fire-and-forget work on `blocking_`. Nothing tells code whether it runs on `workers_`, so it cannot decide whether blocking inline is acceptable. I add `post_blocking`, which takes the `std::function` by reference and moves it into `boost::asio::post` only on success. On failure the caller still owns the job and can run or release it itself. To decide, I add a `blocking_stopping_` flag under `mutex_`. `shutdown()` sets it, under the lock, right before `blocking_.stop()`, so a post cannot race in after stop. A job that is queued but not started when the pool stops is destroyed without running, so I document that a job owning a resource must release it in its destructor.

For `on_worker_thread`, I use `running_in_this_thread()` on `workers_`' executor. This needs `workers_` to be `mutable` because the query is `const`. Tests should check three things: a post before shutdown runs; a post after `shutdown()` returns false and leaves `job` intact; and `on_worker_thread` is true inside a task and false on the main thread.